In the batch-import windows, both the record list and the department list, "&Include" and "&Exclude" stay clickable even when no row is chosen, and clicking them then does nothing. Other entry lists in the application (label batches, campaign lines, sale prices) are being brought to the common rule that per-entry commands are off while nothing is selected. The batch windows should follow the same rule. Include and Exclude should be disabled whenever no row is chosen and come back on as soon as one is, including after a refresh.

Right now BatchRecordsForm and BatchDepartmentsForm each carry their own public `m_selection` set. The dialogs only copy the table's chosen rows into it at the moment Include or Exclude is applied, and in the department window when selection changes, so the View Records button can be updated. Nothing ever disables Include or Exclude. With an empty set, SetIncluded simply touches no rows, so the buttons are live but do nothing.

Both forms share the same selection state and would answer "are the choice commands enabled?" the same way. So I'm pulling `m_selection` into a small shared base, BatchRowChoice, with an AreChoiceCommandsEnabled() that passes `!m_selection.empty()` through IsEntryCommandEnabled from platform/EntryCommands.h. That matches how the other forms are gaining their Are…CommandsEnabled checks. Duplicating the method in each class would work, but the shared member makes the base the obvious home. Existing code that reads `m_selection` keeps compiling, since the member stays public through the base.

The dialogs also need a change. MakeChoiceButtons must hand back the Include and Exclude buttons. The records dialog needs a TakeSelection connected to itemSelectionChanged, which the department dialog already has. Each TakeSelection should set the buttons' enabled state from the form. Apply and ShowRows should go through TakeSelection too, so the state is right after the table is rebuilt, at startup with nothing chosen, and after Select All. A test should check that the check is false for an empty selection and true once any row is chosen, in both forms.